The batch file list depends on the application's main form header just to learn which image to give new file rows. The scanning and transformation work also take the whole main window interface when they only need a few views. Because of this, the batch layer cannot be built or tested without the app layer. The batch code should stand on its own and depend only on what it actually uses.

Today TFilesC::AddFile asks app::FormFileImageIndex() for the form-file icon's image, and that is the only reason the file list includes App/uMainForm.h. TScanDir and TRunTransform hold an app::IMain* as well, even though they only touch the file table, status, log and progress. So the dependency runs from batch up into app. The index is a single process-wide value. The main window sets it once at start-up, and every new row reads it. I'll move its storage and its getter and setter into the batch namespace, beside TFilesC, and declare them in the file list's header. The app header keeps its names through using-declarations, so existing callers of app::SetFormFileImageIndex probably still compile. That still needs a look across the project.

The value goes into an atomic with relaxed ordering. Normally the UI thread both writes and reads it, but a test may add rows from its own thread, and plain int storage would then be a data race. Ordering beyond the single value doesn't matter. The default stays -1 (no image) until the window sets it. The worker classes switch to batch-side view interfaces, IScanView and IRunView, and IMain derives from IRunView. TRunTransform's placement also becomes a required reference instead of an optional pointer, so its callers need updating. A test should check that a row added before any set gets image -1, and that a row added after SetFormFileImageIndex gets the new value.